Filling the notification list from a large reply is slow: every record's title is checked against the known titles one at a time, so the cost grows with records times titles. The list should fill quickly while showing exactly the same rows as now.

In `CNotificationListCtrl::FillFromReply`, the reply is split into elements and each one is parsed into fields. The title keeps only the part after its last dot unless that dot is its first character, and the record is skipped unless `m_knownTitles.contains(title)` is true. `m_knownTitles` is probably a list-like container, which makes that lookup a linear scan for every record. A reply with many records against a long title list therefore costs roughly records × titles comparisons. The fix is to build a `QSet<QString>` from `m_knownTitles` once, before the loop, and test membership against it.

I am keeping the set local rather than changing the member's type, because other code probably depends on `m_knownTitles` being ordered or using list APIs; that still needs a look. The set is rebuilt on every fill, so it cannot go stale. Matching stays exact `QString` equality. Duplicate titles collapse harmlessly, and an empty title list still skips every record. A test should feed a reply with known, unknown and dot-prefixed titles and confirm that the same rows appear in the same order.